Resetting a fuzzy equation to a new domain recomputes its component count, but the count the user picked by hand survives the reset and can come back later. A reset should forget that choice, so the equation starts again from the domain's default.

Today the domain-reset test for the fuzzy parts checks only the equation's `componentCount`. It sets it to 9, calls `DP::resetToDomain` on `domain(2, 6)`, and expects 5, a value probably derived from that domain. The equation now also keeps the user's chosen count next to the effective one. A test that covers only the effective count would still pass if the reset left the chosen count at 9, and that stale choice could later override the domain default again. Any code that reads the chosen count afterwards still needs a look.

So I set both counts to 9 before the reset. The test then has to show the effective count back at 5 and the chosen count cleared to 0, which marks that no user choice remains. I compare the two as one `QPair`, so a failure reports both values at once. The checks on the point and delta parts stay as they are.

In the same pass, the shared GUI helpers drop the generic `topLevel` lookup, which called `qFatal` when no widget matched. The preferences test now searches the top-level widgets itself and uses `QVERIFY` on the result, so a missing window fails that one test cleanly.